OutputFormat is one flat bag of video and audio encoder settings. Callers and the format check mix the two kinds of field, and the same values have to be copied again to build each encoder's format. The video settings and the audio settings should sit in separate groups, each matching what its own encoder takes. Every place that fills in or reads an output format must keep working, including the benchmark tools.

Today OutputFormat holds output and encode sizes, frame rate, keyframe interval, video bitrate and the average_bitrate flag right next to sample rate, bits per sample, channels and audio bitrate. COutputChain::CheckFormat reads all of them from that one level. I am turning it into two members, video of type VideoEncodeFormat and audio of type AudioEncodeFormat. Each part can then go to its encoder as a whole, and there is no field-by-field copy that can drift out of step. The names get shorter too: video_bitrate_kbps becomes video.bitrate_kbps, and audio_bitrate_kbps becomes audio.bitrate_kbps.

Every writer has to move to the new fields. That means Outputs::CurrentFormat, the RTMP publish test, the publishing bench, and this recording bench, where RunOurs sets the size, rate, bitrate_kbps and average_bitrate (true when abr_kbps > 0). The defaults that used to sit in the flat struct, such as 480x360 at 15 fps, probably live in the encode-format types now; I still need to check that. The checks themselves should stay the same. A test should confirm that CheckFormat still rejects an odd encode width as kNoVideoEncoder and a 16001 Hz rate outside the AAC list as kNoAudioEncoder.